The BDJO page keeps the BDJO it reads in a private copy, so the rest of the application cannot see what was loaded except through the page itself. The clip-info, playlist and menu pages are being moved to keep their loaded data in the shared session, and the BDJO page should do the same. There is also a usability problem: double-clicking in the accessible-playlists table only works when the clicked cell's text happens to be a playlist name. Double-clicking anywhere on a row should open that row's playlist, because the name comes from the parsed BDJO.

Right now BdjoPage owns a TBDJO member, m_bdjo. bReadBDJOClick has readBDJOFile fill it, showBdjo builds every widget from it, sgAppManageClick looks up the selected application in it, and clear() resets it to an empty TBDJO. No one outside the page can reach the parsed structure. That is now out of step with the other pages. ClipInfoPage reads m_session.clpi and clpiName, MenuPage uses m_session.menu and menuOpen, and PlaylistPage uses m_session.mplsName. The BDJO should sit in the session next to them, so any code holding the Session sees the same object the page shows.

The straightforward fix is to drop m_bdjo and point every use at m_session.bdjo. That covers the read call, each field showBdjo copies out (default_font, type_indicator, initial_HAVi_configuration_id, the two masks, the two accessible-playlist flags, KeyInterestTable, FileAccessInfo.directory_paths), the row builders appCacheRows, accessiblePlayListRows and applicationRows, and the application lookup in sgAppManageClick. Other pages expose accessors like clpi() and loadedName(). To match them I'll add a const bdjo() that returns m_session.bdjo, so callers don't reach into the session through the page. Keeping a private copy and syncing it into the session after each read would give two sources of truth, and that is exactly what the other pages are moving away from.

clear() needs care. It used to wipe m_bdjo. The data now belongs to the session, so the page should only reset its own widgets: empty the combo, disable the read button, call clearFields. Whoever resets the session on a new disc or directory should own resetting bdjo. I still need to check that the session reset really covers bdjo. Otherwise, after a clear, stale BDJO data could be read through bdjo(), even though the widgets are empty until the next showBdjo.

The double-click handler has its own problem. It takes the item at (row, column) and emits playlistRequested with that cell's text. If the table has more than one column, or the cell is formatted for display, a double-click on the wrong cell emits something that isn't a playlist name, or nothing at all. It is more robust to ignore the column and index TableOfAccessiblePlayLists.PlayList_file_names by row, then emit that name converted with QString::fromStdString. The lambda can take just the row, since Qt lets a slot accept fewer arguments than the signal. This only holds if accessiblePlayListRows emits one row per file name in the same order. That is probably the case, but I should confirm it. I'll guard the index: row must be non-negative and below names.size(), and an empty name emits nothing. That covers double-clicks when no BDJO is loaded or the table is disabled.

ClipInfoPage is dropping its text-based cell lookups for structured accessors (streamOfRow, selectedStream) in the same spirit. So reading from the model instead of the grid is the consistent choice here, not just a local fix.

A test should load a BDJO through the page and check that bdjo() and m_session.bdjo hold the same parsed content. It should double-click a non-first column of an accessible-playlists row and check that playlistRequested carries that row's file name. It should also check that a row past the name list emits nothing. Finally it should call clear() and confirm the widgets are emptied without assuming the session data was reset.